The file-handling sources (safe file writing, game and puzzle file building, file reading and checks, error texts, position validation) do not share one layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers are spaced differently from file to file. One-line helpers are spread over four lines. This makes diffs noisy and the code harder to read side by side. I want all of these files in one consistent style, with no change in behaviour.

In the safe-write file, several lines are too long. `TemporaryNameFor` builds the temporary name in one long concatenation. The signature of `WriteFileSafely` sits on a single wide line. The `Failed("cannot create a file in " ...)` call also runs long. Braced initialisers are written as `counter{ 0 }` and `FileFailure{ ... }`, and the trivial `Failed` helper takes four lines. The other files show the same patterns: long `Result::Fail` and `AppendRecord` calls, wide function signatures, assignments that overflow, and `HungarianMessage` / `EnglishName` bodies spread out for a single return.

I could fix these lines one by one, but that drifts again with the next edit. So I am applying one rule set everywhere. Lines are limited to probably about 100 columns. Wrapped expressions break before the binary operator, so continuation lines start with `+`, `||` or `=`. A braced initialiser gets a space before its brace. A function whose body is a single short return stays on one line. Long signatures break after the opening parenthesis when the parameters then fit together on one line.

This must be layout only. When a concatenation is split, the operands keep their order, so the temporary name, the error detail strings and the "exceeds 83" and "not a multiple of 88" messages come out the same. The static atomic counter keeps its zero initial value, and no condition or bound changes. The other sources probably need the same pass so the style holds across the project. Existing tests for writing, reading and validating files should pass unchanged. Any test that matches message text exactly is the one to watch if a split ever drops a space.